A direct levelling run whose readings end on the very last record the field book can hold, so that the record count equals the book's capacity, is not handled reliably today. Such a run should give one direct-levelling calculation book with the same lines as the same run stored anywhere else in the book, and the calculation should still finish normally. Full field books are a real case and must not lose or corrupt the final run.

The levelling calculation walks the field book from a start record through back-sight and fore-sight readings until the run ends. A run that stops at the book's capacity is the boundary case: there is no record after the last reading. The scan probably stops at or looks past that point, through an end check or a lookahead, and so either drops the final fore-sight or reads a slot outside the table. I need to check how the loop decides a run has ended and whether it compares against `FieldBookCount` or `fieldbook::kRecordCapacity` with the right inclusive bound. I will fix that bound at its source and not pad the table with an extra sentinel slot, because padding would change the book's size everywhere it is used.

To pin the behaviour down I will add a test. It places the start record for A with a value of 4 at `kRecordCapacity - run.size()` and puts four readings after it (A back-sight, B fore-sight, B back-sight, C fore-sight), so the last one lands exactly on the capacity record. It then sets `FieldBookCount` to the capacity and runs `Calculate("1")`. It checks that exactly one "直接水準測量計算簿" report appears, that its lines match `levelling_book::Calculate(run, {}, 4, 4.0)`, and that "ｹｲｻﾝ ｵﾜﾘ" is still printed. The test needs `fieldbook/records.h` for the capacity constant. I am also adding the end-of-calculation check to the existing refused-run test.